After an export or a template is written, the workbook is opened synchronously through a plain callback that returns true or false, so the window waits while the desktop program starts. Opening should return at once, and the "file saved at" message should appear only if nothing opens the file, even when the window has closed by then. The export benchmark has to keep building against the new hooks.

At present StudentListHooks and ImportHooks carry an openFile function that returns a bool, and openWrittenWorkbook calls it inline. If it returns false it shows the Indonesian message naming the path. openWithDesktop wraps QDesktopServices::openUrl, which blocks. I am replacing the function with a non-owned opener object whose open(path, done) reports back through a callback with a reason. openWrittenWorkbook then holds the owner in a QPointer, because the callback can arrive after the window is gone, and msgBox then gets no parent. Unset hooks fall back to the desktop opener.

The benchmark in this file still sets hooks.openFile to a lambda that returns true, so it will no longer build. I am giving it a small opener that calls done(true, QString()) right away. That keeps any program and any fallback message out of the measured export. It lives on the stack in runOne and has to outlive the window. The list window tests move to a fake opener. Those tests should confirm that the path is handed over and that the message appears only when the opener reports failure.